The tick placement for the spectrum plot handles both axes in one long routine. The horizontal half sits inside a nested block, and its "no usable step" case is caught only by a guard buried in the loop condition. Exiting early on a degenerate horizontal axis would also skip the vertical ticks, so the structure is hard to read and easy to break. I want the horizontal and vertical tick placement separated so each can be read and changed on its own. The ticks produced for any spectrum, calibration or zoom must stay exactly the same.

Today PlaceTicks does everything in sequence. It first works out the horizontal span from firstChannel_ and lastChannel_. Inside an `if (span > 0)` block it picks low and high, either raw channels or energies from record_->EnergyOfChannel. It derives a step with NiceStep, or 0.0 when the ends are not finite or not increasing. It clamps the unit to at least 1 on the channel axis. It then loops with `unit > 0.0 && value <= high` as the condition. For energy it maps each value back to a channel with ChannelOfEnergy and skips values that fail. It drops ticks whose half-width overlaps firstLabel or lastLabel and pushes the rest into picture.xTicks. Only after that block does the count-axis code run: it computes range from maximum_ and minimum_ and returns early if yScale_ or range is not positive.

The horizontal part cannot return early because the vertical part follows it in the same function. That is why it is nested and why the zero-step case is folded into the loop condition. Splitting the two axes into separate private methods removes that constraint. PlaceTicks then just calls one after the other. The horizontal method can bail out on `span <= 0` and on `step <= 0.0` and keep its main loop flat. The vertical method starts with its existing range check unchanged. Both take the same PlotPicture and TextMeasure and stay const, so the header needs two new declarations next to PlaceTicks.

I could instead have kept one function and used a lambda or a goto-free flag to skip the horizontal loop. Separate members are clearer, though, and match how the class already splits PlaceLabels, PlaceMarkerLabels and PlaceNuclideLines. The existing comment above PlaceTicks describes both axes. I'll add a short one for the horizontal method stating what each axis mode places.

The edge cases need care to keep behaviour identical. When step is 0.0, the old unit was also 0.0 on both axes, because the clamp applied only when `step > 0.0`. The loop then never ran, so returning on `step <= 0.0` and dropping the `step > 0.0` test from the clamp gives the same result. Non-finite energies at either end still produce step 0.0 and therefore no horizontal ticks. A zero or negative span still yields no horizontal ticks, but the vertical ticks must still be placed. That now depends on PlaceTicks calling both methods unconditionally. The format choice `unit >= 1.0 ? "%.0f" : "%g"` and the corner-label overlap test move over unchanged.

A test should pin down that the output is unchanged in these situations. A spectrum zoomed to a single channel should have empty xTicks but still populated yTicks. An energy calibration whose end energies are NaN or decreasing should give no xTicks and normal yTicks. On the channel axis, a narrow view where NiceStep would return below 1 should still step by whole channels. Ticks colliding with the first or last corner label should still be omitted. Comparing tick values, pixels and texts against the current results for a few representative plots would catch any drift.